When the WhatsApp send has reached a phone with a step (the text, the digitable line, the boleto or the survey), the record of that step goes straight to the database. If the database refuses or is unreachable at that moment, the step is lost, and the retry either resends it to the customer or treats the phone as failed for the database's fault. A step that reached a phone must never be lost or sent twice. The send also needs to be stoppable just before any request to the gateway, without that stop counting as a failure of the number.

Today every write to the queue goes through GravarColuna, a direct `update mensagens_zap`. The progress callback in TentarEnviar uses it to mark "Texto", "Linha" or "Boleto" once the gateway has answered. On success it writes the log column, if the line failed part-way, and then "Sucesso" as two separate statements. RegistrarResultadoDaLinha writes `enviado` the same way. Any exception from those statements lands in TentarEnviar's catch chain or in the generic catch in Enviar. So a database hiccup after the customer already has the message is handled like a failed attempt: the loop tries again, resends what already arrived, or spends its attempts and records a failure the number never had.

I want what reached a phone to be recorded through the WhatsApp journal, TDiarioDeEnvio, which the header now holds as m_diario for the WhatsApp channel. The progress lambda calls m_diario.Registrar on the queue table, and the success outcome becomes one Registrar call whose columns carry the log text first, when there is one, and then "Sucesso". That way both land or wait together. RegistrarResultadoDaLinha is a free function, so it builds its own journal for the channel. I name the table once as TabelaDaFila. I keep GravarColuna for failures on purpose: a failure reached no customer, so losing it with the database only means the phone gets tried again. I add a comment saying so.

When the journal cannot write, it raises TErroEnvioInterrompido and keeps the record. That exception must get through both layers unchanged. Enviar's handler would otherwise turn it into TErroGatewayInacessivel or a generic failure, and TentarEnviar's would count it as an attempt. So each gets an explicit catch that rethrows, placed before the broader ones.

The panel also gets AntesDaRequisicao, called on the send task right before each gateway request, which can raise the same exception. I call it before the number check, the text, the line, and before generating and sending the PDF. In the survey step I read GetMensagemDePesquisa first and check only after it, so the check sits right against the request it guards. Other implementers of IPainelDeEnvio need the new method. The test panel gets a settable function. The real panel probably ties it to channel ownership, and that still needs a look.

The email path follows the same idea. MarcarStatus goes through the email journal and stamps the attempt time, an optional AntesDoEnvio hook runs before SMTP, and the interruption is rethrown there too. Edge cases I still have to check: an interruption before the count step leaves AEtapas.Contado false, which is right, since the phone wasn't fully reached. And a step recorded in the journal but not yet applied must be applied before the next row, or the resume would resend it. The test drives that by applying the journal explicitly.

The old case "success statement fails once", which expected a retry after the status write failed, describes the behaviour I'm removing, so it goes. The new test uses a trigger that refuses a given status, for each of Texto, Linha, Boleto and Sucesso. It should pin down that the send throws the interruption, that the status column doesn't hold the refused step, and that log_erro stays empty. The journal file has to exist, and applying it while the database still refuses has to throw and keep the file. Once the refusal is lifted, applying it writes the step and removes the file. A second send must then reach the phone with nothing repeated.